Opening a large xlsx workbook takes too long. The shared string table is read in full before any worksheet is parsed, so the two steps run strictly one after the other. The workbook should load faster, and malformed files should still be rejected as corrupt.

Right now readXlsx reads the shared strings first. Each string is interned with builder.addString, and the result is a vector of pool indices. readSheet then checks every "s" cell against ctx.shared and calls addTextCell with the resolved index. Because the sheets need that vector, reading the table and reading the sheets cannot overlap. I want to read the table on another thread with std::async. That thread opens its own archive handle, because libzip handles are not shared between threads. Sheet cells then keep the raw index until the table is done. In the builder, addSharedTextCell tags the index with a high bit, kSharedFlag, in the text field and refuses any index that already has that bit set. resolveShared then appends the table to the pool and rewrites the tagged cells as base plus i.

Bounds can no longer be checked while parsing, so resolveShared has to report an out-of-range index. It returns false and sets such a cell to 0. The caller must turn that false into kCorrupt. With the table appended instead of interned, duplicate strings in the table are probably no longer merged. Since resolution rewrites c.text after parsing, finishSheet moves out of readSheet. It must now run after resolveShared, and readXlsx needs to call it for every sheet. Every exit path must wait on the future. A test should cover an index past the table's end, a workbook with no shared part, and a "str" cell mixed with shared cells so that pool offsets land correctly.